The byte-oriented number scanner currently depends on a separate shape-scanning module. For single-byte text it takes a dedicated fast path through that module, and it also uses the module to compute the value of eight-digit runs. The goal is for this file to stand alone again: number scanning behaves the same for every unit width, and the eight-digit value computation no longer relies on the shape module. This reduces coupling and keeps one scanning path that must be kept correct.

Right now `ScanNumber` skips leading spaces. For one-byte units it then calls `shape::Scan`, and if that succeeds it copies the sign, the digit bounds, the integer, the exponent and the end position into `scan` and returns early. Every other case falls through to the generic path, which starts with `TakeSign`. `EightDigitsValue` is a thin wrapper over `shape::EightDigitValues` applied to the word minus `shape::kZeros`. I want both uses of the module gone so I can drop the `shape_scan.h` include.

For `ScanNumber`, the simplest way is to delete the `if constexpr` block so byte text goes through the generic path like wider units. That path has to fill the same fields with the same meanings. I should probably compare its handling of odd inputs, such as a bare sign, a leading dot, an exponent with no digits, or trailing junk, with what `shape::Scan` accepted, because the fast path may have differed in some corner.

For `EightDigitsValue`, I'll write the SWAR reduction inline. Subtract the ASCII zeros, combine adjacent bytes into pair values with multiply-by-10 plus a shift by 8, mask out two pairs at a time, and use one multiply per group with the constants 100/1000000 and 1/10000 packed into high and low halves, then shift right by 32. The function stays `constexpr`, so `static_assert` tests with known eight-digit words can pin the value down, for example "12345678" and "00000000". Round-trip parse tests on byte and wide text should also agree.